A recording dies as soon as the disk pauses. Today, if the disk stalls for a fraction of a second, the audio callback gives up, sound is dropped and the recording ends with an error. Playback has a similar weakness: the audio thread contends with the worker for a lock and can wait on it. A recording should instead survive a long stall. Any sound that truly cannot be kept should become silence of the same length, so that everything after it stays in time. The audio thread should never block, and the GUI should learn of events without polling.

Right now one mutex guards everything, the ring included. RingPush and RingPop run under it, and AudioCallback takes it before dispatching to PlayCallback or CaptureCallback. When the ring is empty, PlayCallback waits on changed_ for up to kPlayWait, 100 ms. When the ring is full, CaptureCallback waits up to kCaptureWait, 250 ms, and then sets recordFailed_ and overran_, which ends the recording. After the end of playback, each callback past the silent buffers also waits on changed_ for up to kIdleAfterEnd, which lets go of the lock while it waits. The worker drops the lock around file I/O, but it still takes it for every chunk. So SDL's thread can be held up by the worker, and a disk stall longer than a quarter second costs the whole take.

The root fault is that the callback depends on the disk and on a lock. I want a single-producer, single-consumer lock-free ring between the callback and the worker, sized for capture by a tuning value (captureRingSeconds, default 30). With that, a stalling disk only fills memory. I considered simply raising kCaptureWait. That still blocks SDL's thread, and a device that is blocked that long misbehaves, so it is not a fix. The callback must take no lock and allocate nothing. It signals the worker through a semaphore, wake_, and only when a chunk's worth is ready (or, in playback, a chunk's worth of room is free), when a gap is open, or when playback has finished, so the worker is not woken for every buffer.

If the ring does fill, I don't want to stop the recording. I want it to stay in time. The callback counts the frames it could not store as an open gap, anchored at the ring's write count, and publishes the gap through a small fixed array of slots using atomic indices. While no slot is free, or the ring has no room, the gap keeps growing. Before any new audio is written, the pending gap must be published first; otherwise the worker would place sound ahead of its silence. The worker reads the ring only up to a gap's anchor. At the anchor it writes that many frames of silence in chunk-sized pieces, then advances gapsRead_. It records lostFrames_ and firstLostAt_ so the engine can report where the loss began. A gap still open when the device closes is published in StopDevice, once device_.Close has returned and the callback can no longer run. StopDevice then waits until the ring is empty and every gap has been consumed, or until failure.

SDL's unpaced file-backed test driver still needs backpressure, or it would outrun everything. So waiting stays, but only when device_.IsUnpaced(). It uses try_acquire_until on a moved_ semaphore that the worker releases. The capture wait grows to two seconds there, and after the end of playback the callback sleeps briefly so the driver does not spin.

Position can no longer come from a counter the callback bumps. The callback stamps the base frame count, the frame count of its buffer and a timestamp under a sequence counter. Position then interpolates from the elapsed time, capped at the buffer and at contentFrames_. With device buffers growing toward 100 ms, this keeps the cursor smooth. Completion, failure and device loss now go through a notifier called from the worker, and Pending lets the GUI decide whether to post a tick. That replaces the 20 ms poll timer, and WorkerCheckDevice probes IsLost whenever the worker, while playing or recording, hears nothing for kDeviceCheck. The sync threshold moves into the tuning as well.

Tests should use a small captureRingSeconds and a writer that stalls. The finished file must be exactly as long as the frames captured, with zeros at the right offset and the surrounding audio intact and in order. A stall long enough to exhaust every gap slot must still yield one contiguous silence. Stop during a stall must drain both the ring and the gaps. Playback must finish after its silent buffers, and Position must never exceed the content length.